The grade, company and location lookup screens each hand-write the same picking flow: enabling OK from the list, OK on double-click, Escape and close answering as Cancel, and writing the answer. Each copy differs slightly and they can drift apart. The lookups should share one flow, and each screen should keep its existing OK and Cancel behaviour.

Right now frmGradeLookup is a plain QDialog with its own handlers. RowSelectionChanged turns cmdOk on only while exactly one row is selected, and it moves the default button between cmdOk and cmdFind. A double-click runs cmdOk_Click only when OK is enabled. cmdOk_Click skips a negative GradeId, answers kResultConfirmed and accepts. reject() puts a cleared ScreenParms into entry 0. The company and location lookups repeat the same thing with differences: OK is enabled by a clicked row, and Cancel answers kResultCancelled. I want a LookupScreen base class that owns the connections and takes the list, Find, OK and Cancel controls, an OkRule and a CancelAnswer. Each form then declares which rule it uses, and the per-form slots and reject overrides go away. That seems better than copying the handlers a fourth time.

The grade form needs OkRule::FollowsTheSelection and CancelAnswer::ClearedRecord. The other two need ARowClickedEnables and Cancelled. InstallEscapeButton calls are replaced too. Tests should check, for each form, that OK is enabled and becomes the default under its rule, and, for the grade form, that OK does nothing when there is no valid id. Escape and the close control must still give the right cancel answer.